The Windows serial port test file carries its own copies of the test helpers: error capture, the peer end of the pseudo-terminal pair, the read-until loop, the idle spin and the fixture. It also checks misuse (using a port that is not open, opening twice), which does not depend on the platform. I want the helpers written once and shared by the serial port tests on every platform. I want this file to test only what is particular to Windows. That way a fix to a helper reaches every platform, and misuse is checked in one place.

Today this test file defines its helpers inside its anonymous namespace. There is `errorOf`, which runs a callable and returns the `EDeviceError` text or "(no error)". There is `PeerEnd`, which opens the host path through `CreateFileW` under `\\.\Z:`, sets `COMMTIMEOUTS` so reads return at once, and offers `write` and a `drain` with a 200ms default quiet period. Then there are `spin`, a `readUntil` with a fixed 2s limit, and the `OnPty` fixture that asserts socat made the pair. The file pulls in `windows.h`, `QDir`, `peers.h` and `serial/edeviceerror.h` only to build these pieces. None of them is about Windows behaviour of `SerialPort`. They are scaffolding that the other platform's serial tests probably need in the same form.

My plan is to move this scaffolding into one shared test kit header with its own namespace. This file then includes that header and does `using namespace serialtest`, keeping `using tav::SerialPort` for the tests that remain. The peer end is the one piece that really differs by platform: here it opens through the Windows device namespace, and elsewhere it would probably open the pty directly. So the kit has to give it the same `write` and `drain` on each side, with the platform choice made inside the kit, not in each test file. I still need to check how the other platform's tests build their peer today, so that both fit one interface.

In the kit, `readUntil` takes its limit as an argument, and `drain` no longer has a default quiet period. Callers here then write `readUntil(port, big.size(), 2s)` and `peer.drain(200ms)`. These are the same values as before, so the tests behave the same, but the waits are visible at the call site. Another platform may also want different ones. I prefer this to hiding defaults in a shared header, where changing one would silently alter timing everywhere.

The misuse checks come out of this file. These are "Device not opened." from `close`, `bytesWaiting`, `readAll` and `send` on an unopened port, and "Device is allready opened." on a second `open`, with the misspelling as the message actually reads. They only exercise `SerialPort`'s own state handling, not the Windows driver. So `SerialPortErrors` keeps only the names that are no port ("", "COM0", "NoSuchPort", a host file, "NUL") and becomes `NamesWithoutAPort`. `OnPty.OpeningTwiceIsRefused` goes away here. I must make sure these checks live on in a test that runs on every platform, with the exact message texts, or the coverage is simply lost.

Some edge cases matter for the kit. The Windows peer depends on the read timeouts being set right after opening; otherwise `drain` could block instead of polling every 2ms. `write` uses gtest assertions inside a void member, and that has to stay valid once it lives in a header. The fixture must still fail `SetUp` with the socat message when the pair is missing. If `spin` is still used by the remaining tests, such as the vanishing-device one, the kit has to provide it too.

As for testing, the remaining tests should pass unchanged: `DevicePath`, the read/discard/send round trip with the 4096-style big buffer and the Modbus-like request, `SendGivesUpWhenNothingDrains`, the bad names, and the far end disappearing. The shared misuse test should pin down each exact message for an unopened port and for a second open. It should also check that the port stays open after a refused second open.